Ball state for anchoring and rolling is kept as bare integers. Tests and other code compare `anchored` and `rolls` against the magic numbers 0 and 1, which says nothing about which state is meant and lets any integer slip in. These two fields are becoming typed enumerations, `anchoring` and `rolling`. The sample-figure tests must still compile, read clearly, and check the same behaviour as before.

The sample-figure tests check the main ball with `rolls == 1` and `anchored == 0`. The test that adds objects wherever the view is treats a ball as pinned in place if `anchored == 0` or if its anchor point lies within 1e-6 of its position. On failure it streams `b->anchored` straight into the message. Once the ball fields become scoped enums, comparing them to integer literals no longer compiles. Streaming the enum directly would also need an `operator<<`, which probably doesn't exist.

My plan is to compare against the named values instead: `rolling::rolls`, `anchoring::free`, and so on. Equality between a ball's field and the original's still works, since both sides have the same enum type. For the diagnostic output I'll cast to int, which keeps the printed number the same as today. I won't add a stream operator just for tests.

Other places need the same treatment. These include the reference-world copy, the scene builders, the random walk generator, the file round-trip tests, and the toolbar's `flagLabel`. Anywhere integers get assigned or read needs an explicit cast. Those casts rely on free being 0 and anchored being 1, so the tests should pin those underlying values down.